Running a networked arena match, as host or as client, can crash at startup because the headless game instance is too big to live on the stack. The networked arena mode should start reliably on normal stack limits, and host and client behaviour should stay the same.

Right now runNetworkArena builds a HeadlessTerminal as a local variable from the seed, world folder and time scale. It then passes it by reference to runHost or runClient, depending on run.hosting. A HeadlessTerminal holds a whole game, so that local takes a large block of stack frame, and on platforms with a small default stack it overflows before anything else happens. The fix I want is to heap-allocate it with std::make_unique and pass *terminal to the same two functions. Their reference signatures don't change, and neither does the early-return path before construction.

I prefer this to raising the thread's stack size, because that depends on the platform and linker. Other places that build a HeadlessTerminal on the stack probably have the same problem and still need a look. The object is destroyed when runNetworkArena returns, as before, so ownership stays the same. A test should start both a host run and a client run under a default or reduced stack and check that the return codes match the earlier behaviour.